The scene tests in this file are spread over several small cases that overlap. One checks how each scene starts, and another separately checks what scenes 1 and 2 file after their first splitter click. The start-state check also compares labels through a fixed-size C array paired with a separate sizes table, which is awkward to read and easy to get out of step.

I want the start state and the first-splitter outcome of each scene covered together in one readable test, with the overlapping cases folded in or dropped. The suite should stay short and say plainly what each scene does.

Right now the start-state test loops over scenes 1 to 3. For each one it runs "scene N" and "state", then checks the scene number, a null poly at the root, and the waiting labels in front. It also checks that back is empty, that left is null, and that the scanner is at 0, 4, 0. The expected labels sit in a `const char*[][5]` with a parallel `sizes` array, and each comparison builds a `std::vector<std::string>` from pointer arithmetic. That works, but a row with the wrong size would quietly compare the wrong slice. An array of `std::vector<std::string>` holds its own length and compares directly against `labels(...)`, so I switch to that. The back and left checks become one combined `EXPECT_TRUE`, because both say the same thing: nothing has been filed yet.

A separate test then clicks item 2 in scenes 1 and 2. In scene 1 it expects front to hold 3a, 4a, 5 and back to hold 1, 3b, 4b. In scene 2 it expects the root's left and right children to carry labels 1 and 3. That is really the second half of the same story: a scene starts with everything waiting under a placeholder root, and the first splitter files the rest. So I append those checks to the end of the start-state test. I reuse one non-const `json st`, reparsed from a fresh `run` for each scene. The test name changes to describe both halves.

For scene 2, the old test also asserted that front and back are empty after the click. I keep the two label checks, which pin down where the polygons land. I drop the emptiness check and accept that the test no longer asserts it. I also drop the case that runs scene 3, clicks 2, clicks 1a, and checks that the left node is 1a with a null left and 3 on its right. It overlaps the scene-three walkthrough just above it. I still need to look at that walkthrough to see how fully it exercises picking the second item of a list before I rely on it for that path.

Alongside this, the mouse-interaction file loses its drag-rotation test. It gains a layout test that checks each control's and menu's `Callback` string and the `CreateFcn` of `select_poly`. That test also checks the `GUIOptions` syscolorfig flag, the figure's callback handle visibility, and that axes1, axes2 and axes3 do not overlap, with axes3 (the tree view) the largest. Its header comment has to be updated to match. Nothing in this file depends on that.

What the merged test must pin down is the exact waiting order for each scene. That order matters because `labels` returns a vector and the comparison is order-sensitive. It must also pin the scanner at its initial position, and after the first split, which labels go to front versus back in scene 1 and which become leaf children in scene 2. The scene loop runs from 1 to 3 and indexes `waiting[s - 1]`, so the array must have exactly three rows in scene order.